On Windows, a path past the length limit can reach a different file than the same path would if it were short. Forward slashes, "." and "..", and trailing dots or spaces on a name are handled differently once the path is long. The same text should always mean the same file, whatever its length.

Today `system_path` reads the current folder with GetCurrentDirectoryW when the path is not absolute. It hands that folder and the path to `long_path_form`, which joins them by text. A verbatim prefix turns off the system's own normalisation. So for a long path, our text alone decides which file is meant. Any rule the system applies to short paths that we do not copy exactly makes the two forms disagree. Examples are dropping a name's trailing dots and spaces, turning "/" into "\", and drive-relative forms. Copying those rules by hand is fragile.

I would rather ask the system. GetFullPathNameW works by text alone, at any length. I wrap it in a declared `full_path_name` that grows its buffer until the result fits and gives none when the call fails. `long_path_form` then probably takes the full path from a callback, so the current folder is no longer read separately. With the declaration public, `absolute_or_given` can use the same function on Windows and agree with the file calls.

Tests should pin down three cases. A long path whose name ends in dots or spaces must reach the same file as its short form. A long relative path with ".." must resolve like the short one. When the full path cannot be made, the caller must get the failure.